The program has no Bluetooth support yet: the pages cannot scan for or connect to Bluetooth cards, because no radio or bridge is wired in. Bluetooth should be available to the pages, and on a real system it should run on BlueZ. Tests and the harness also need a way to substitute a simulated radio or a BlueZ on another bus. Nothing should be switched on at startup; the pages' first scan or connect turns it on.

Today the program header holds the settings, the job manager, the core and the server. In the build, a comment says the Bluetooth radio and bridge will join "when their modules land". So the pages get no BLE handler. I'll add a factory for the radio to ProgramOptions, a std::function returning a unique_ptr to a ble::Radio. When it is empty, the build falls back to BlueZ on the system bus. A factory beats a ready radio object because the harness can record the simulated radio's raw pointer when the radio is made and then add cards to it. The radio is not powered on at build time.

The bridge goes in a shared_ptr, since the server's BLE handler probably holds a reference to it, and it is declared before server_. The destructor also resets it explicitly after the server, and I'll expose Bridge() so the harness can close it before it stops serving. Close() and the destructor close the bridge first, which stops a scan and takes the link down. Tests should check that the simulated cards are listed through the API and that shutdown with parked polls still finishes.